Writing a slot today regathers every field on the form and rewrites it, even fields the user never touched. The only exception is the free "value:" rows of the Unknown page. Unedited fields can therefore drift from the bytes and lines already in the game files. Texts longer than a game file's line can also be written, and then do not read back as typed.

What is wanted: a write changes only what the user actually edited. It refuses over-long texts. After a successful write, the session treats the written state as the new baseline, so a later edit is measured from there.

At the moment `SlotWrite::run` returns nothing. It runs the value, free-value and ship-list checks and builds `SlotGathering` from the form, profile and slot alone, so every field is turned back into bytes. Only the free-value check compares against a snapshot, `freeValuesShown`. Because `run` is void, the session cannot tell whether a refusal or a declined species choice stopped the write. It therefore cannot decide whether to retake its snapshot.

I want one snapshot of every control in the context, a `ShownForm`, in place of the free-values array. I will pass it into `SlotGathering` so an unchanged field keeps its bytes, and use it in the checks. The ship-list check is skipped when a species is chosen and neither the species number nor any ship-list field was edited. I also add a line-length refusal to the check loop, covering only edited text boxes.

`run` returns false on every early exit and true after `commit`. The session retakes the snapshot only on true. When a write throws partway, it forgets the snapshot so that every control counts as changed.

Tests should pin down that an untouched field keeps its bytes. They should also check that an edited text past the limit is refused while an untouched long one is not, and that a refused or declined write leaves the snapshot as it was.